When the combine step runs with more than one thread, the run fails if the system cannot supply what the parallel path needs. That can be the memory for its two working stretches or a thread for the writer. These are not real failures, because a single thread can combine the same file.

The combine should instead continue with what it can get, down to the calling thread alone, and produce exactly the same output bytes as a run with every thread. A save should fail only when the work truly cannot be done.

Today, when `Threads > 1`, `SynthCombineFiles` sizes two `TMemoryStream` stretches of `step * frame + frame + kCombinePage + HdrSize` bytes each. This happens inside the parallel branch, after `out.Begin` has already opened the output. If either `SetSizeUninitialized` throws `EOutOfMemory`, the exception leaves the function. The caller then reports a memory failure even though the one-thread path needs no such stretches. The writer has the same weakness. Each stretch but the last is handed to `std::async(std::launch::async, ...)`, which throws `std::system_error` when the system refuses a thread, for example when there is no room for its stack under an address-space limit. That also ends the save.

For memory, I move the sizing ahead of `out.Begin` and compute the stretch length once, as `stretch`. I do it only when `Threads > 1`. On `EOutOfMemory` I clear both buffers and set `Threads` to 1, so the single-threaded branch runs instead. That branch never touches `bufs`, and because the decision comes before the output is begun, nothing is opened and then given up. The parallel branch simply takes `step = stretch`. The existing rule that drops to one thread for short inputs stays ahead of this, so the sizing sees the final thread count.

For the writer, I replace the future with a `std::thread` started through `StartTeamThread`. That is the same start path the other teams use, so the failure hook behind `FailTeamThreadStartsForTests` covers it too. The result goes into a `wrote` flag, and `written()` joins before reading it. If the start throws `std::system_error`, I mark the stretch as not handed off and this thread writes it inline, exactly as it already does for the final stretch. The bytes written and their order stay the same either way; only who writes them changes. Copying the carry first and then writing from `p` is unchanged, so the carried tail is already copied out before any write.

A `std::thread` left joinable at destruction calls `std::terminate`, whereas the future's destructor quietly waited. The loop has early returns with `out.Error()`, so I add a small guard, `TJoinWriter`, that joins `writing` on every exit. It must be declared after `writing` and `wrote` so it runs first. Probably the pool's own workers already fall back in the same way through `TEqTaskPool`, but that still needs a look. The writer's lambda captures `wrote` by reference, so it must not outlive this scope, and the guard ensures it does not.

A test should allow a few thread starts or none, run the surround combine, and compare the file byte for byte with an unrestricted run. It should also check that no temporaries remain and the main window comes back. Running with zero and with two allowed starts exercises both the inline writer and a partial team. The memory fallback here depends on the allocator refusing just these stretches. The neighbouring dialog work, which catches `EOutOfMemory` around the whole combination and names the stage that failed, still covers what this function cannot recover from.